The TIFF compression and photometric tables keep their codes as bare uint16_t. Every row has to wrap the code enumerators through IENum, and anything comparing against a table row ends up comparing plain integers. The rest of the codec is moving to typed TTIFFCompressionCode and TTIFFPhotometricCode values: the image values and the writer's chosen compression and photometric now hold the enums. So the tables should hold the typed codes too. The lookups that turn a code into a member should take a typed code directly as well as a raw integer read from a file. The lookup results must stay the same.

Today each TIOTIFFCompressionRow stores `code` and `written` as uint16_t. The TIO_CODE macro expands to IENum(TTIFFCompressionCode::c), so every row is filled with raw numbers. The unknown member's row uses a literal 0 to mean "no code of its own". TIOTIFFPhotometricRow is built the same way, with a uint16_t `code` and a TIO_CODE macro that converts through IENum. IETIFFCompressionFromCode and IETIFFPhotometricFromCode take an int64_t and compare it directly against those integers.

This matters now because the code around the tables is going typed. TTIFFImageValues now holds TTIFFCompressionCode and TTIFFPhotometricCode, and the writer returns and stores TTIFFPhotometricCode values and assigns C::none and the like. With integer tables, every caller holding a typed code has to call IENum before asking for a member, and any code reading `written` out of a row gets an integer back where it wants an enum. Storing the enums in the rows removes that boundary. The macros shrink to plain enumerator names.

The bare 0 sentinel for tiffcUnknown cannot stay as an integer once the field is an enum. I'll give it a name: a constexpr TTIFFCompressionCode built from 0, with a comment saying it is no file's Compression but the code of the member that stands for the rest. IETIFFCompressionFromCode then tests `r.code != kTIONoCode`. This assumes no real compression code is 0, which matches how the table already uses it. I keep the int64_t overloads because the IFD reader probably still hands over raw tag values, and values outside any enumerator have to fall through to tiffcUnknown or nullopt. The comparison therefore goes through IENum(r.code) == code on the int64_t side. A typed overload that only forwards is the least code and keeps a single matching path. I considered turning the loop itself typed and casting the raw input to the enum, but that would cram out-of-range raw values such as negatives or values past uint16 into the enum. Forwarding typed to int64_t avoids that.

The Group 3 split must survive. Both ccittT4 rows share a code and differ only in twoDimensional, and the condition still compares `code` against IENum(TTIFFCompressionCode::ccittT4) as an integer. That is fine on the int64_t side. The static_asserts after the tables check member order, and they probably still compile because they look at `member`. Any of them that compare `code` or `written` numerically would need a look. IETIFFCompressionRow and IETIFFPhotometricRow return rows, so their callers now read typed fields. Anything that wrote `row.written` into a uint16_t, or compared it to a literal, has to be adjusted. The writer already treats compression as C, so it probably lines up.

I need to check the other users of these tables. IETIFFCompressionName, which the reader's error text uses with a typed code, probably walks the same table and should compile unchanged or with a small tweak. Overload resolution needs care too. A call with a plain int literal should still pick the int64_t overload, and an enum class will not convert implicitly, so there is no ambiguity.

Tests should pin the following. Every row's code maps back to its own member through both overloads. ccittT4 with and without the two-dimensional T4Options bit gives the two different members. 0 and an unlisted code give tiffcUnknown. An unlisted photometric gives nullopt. Each member's written code stays the same, in particular tiffcUnknown writing none and the Deflate members keeping their own codes. Making these constexpr static_asserts would catch regressions at compile time.